When the configuration is upgraded, the backup copy of the ini file is created with default permissions, even if the original is readable only by its owner. Offices that keep the database password in that file expect the backup to be just as private as the original.

Today `update` reads the ini text, closes the file and, when no backup exists or the text holds comments, opens the path from `backupPath` with WriteOnly|Truncate and writes the text. A new file gets whatever the process umask allows, so a password kept in an owner-only ini can end up in a more readable copy. I could force owner-only permissions on every backup, but that would change files some sites may deliberately share. Mirroring `old.permissions()` keeps the copy exactly as open as the original and no more. `QFile::permissions` works from the file name, so calling it after `old.close()` is fine. I set the permissions right after opening and before writing, so the text never sits in a looser file. If `setPermissions` fails, the function returns false, keeping the rule of no write without the copy.

The test sets the ini to ReadOwner|WriteOwner before `StartConfig::read`. It then checks that both the ini and the backup report exactly ReadOwner|WriteOwner|ReadUser|WriteUser. The user bits are there because Qt reports them for the current user when that user is the owner. Checking the ini as well confirms that the rewrite does not widen the original, which I expect holds but want pinned down.